A publish run can now find that the server lock is held by another run, including one that was abandoned. The GUI asks whether to take over such a lock, but the console publish has no one to answer that question. The console needs a way to accept a takeover given beforehand on the command line (publish --break-lock). Without it, the answer is no, and the run stops as busy with a clear exit code.

UploadWindow now has a virtual AskYesNo that returns false by default. FrmMain answers it with a Yes/No message box, and the recording test window answers it with a canned answer. ConsoleWindow still inherits the default, so a console publish can never take over an abandoned lock, and the operator gets no record of the question. A console cannot prompt, so the answer must be given in advance. RunPublish already reads the command line, so it should pass command.breakLock to the window before btnStart_Click runs.

In ConsoleWindow I plan to add an override and a breakLock_ member, false by default, with a setter. When breakLock_ is false, AskYesNo returns false, and the run's own busy message says how to go on. When it is true, the question goes to standard error through ShowMessage, followed by a line saying that --break-lock answered yes, and AskYesNo returns true.

RunPublish should also return kExitAlreadyRunning when run.Busy() is true, instead of a generic failure. Tests should check both answers and the text that is echoed to standard error.